Compiled code's `raise` currently sets whatever object it is handed as the exception, with no checks. It should behave like the host's `raise`: instantiate an exception class, and reject objects that are not exceptions. Host helpers such as `round` are currently found through the calling frame's builtins, which a frame may replace. They should come from the real host modules through the import system.

Today `raise_instance` is an inline helper in the header. It does nothing for an empty Ref, and otherwise calls `PyErr_SetObject` with the object's type, with no checks. A class object or a non-exception therefore becomes a malformed error instead of what Python's `raise` produces. `round6` looks up `round` through `PyEval_GetBuiltins()`, which returns the current frame's builtins, so a frame running with other builtins could hand us the wrong function. I move `raise_instance` out of line and keep only its declaration in the header. If the object is an exception class, I call it with no arguments. If the result is not a BaseException instance, I raise a TypeError that names the class and the type it returned. Any other non-exception gets "exceptions must derive from BaseException". An empty Ref still keeps the pending error.

For host lookups I declare a `host_attribute(module, name)` that goes through `PyImport_ImportModuleLevel` with a fromlist. Reusing the frame's `__import__` would have the same weakness as the builtins lookup. `round` is then resolved once, when a module body first runs, and the `_is_coroutine` marker is resolved through `host_attribute` too, on first need. Tests should cover three cases: raising a class, raising a class whose call returns a non-exception, and raising a plain object. They should also check that `round6` still works when the frame's builtins lack `round`.